The test driveRequestsRunOnAWorker is flaky. It expects the window's timer to have fired after only the write-protect toggle, which may finish before any tick lands. The test should check that the window's thread stayed responsive at a point where that is actually guaranteed.

Right now the test starts `pump` at 20 ms and then toggles write-protect from the menu. Right after that it asserts `ticks > 0`. The toggle asks no question, so nothing makes the event loop run long enough for a 20 ms timer to fire. Whether `ticks` is non-zero at that point depends on timing, so the check is unreliable. The later format step is different. `runAction(3)` raises a confirmation pop-up that the pump closes with `done(1)`, and `popups > 0` is checked after `pump.stop()`. While that question waits for an answer, the window's thread has to be processing events.

So I am moving the `ticks > 0` assertion to sit after `pump.stop()`, next to `popups > 0`, with a comment saying the question was answered while the run waited. I am also dropping the interval to 5 ms so the pump reacts to the dialog sooner. The write-protect step keeps its check that `popups` is 0, which does not depend on ticks. I am not rewriting the pump itself; the lambda that counts ticks and closes dialogs stays as it is.